A builder that only reads the class name still costs an owned std::string per class, because VQParseClassFile only offers the name as one. A host that merely hashes or inspects the name should be able to take it as a string_view and avoid that allocation. The name-only benchmark should then show the saving.

Today VQParseClassFile calls setClassName with VQClassNameAtIndex(*pool, thisClass) whenever the builder satisfies HasSetClassName. That builds a fresh string for every class, even when the builder only looks at the name and drops it. The other parse paths already have a view scratch lease and a classNameAtIndex that writes into a reused buffer. My plan is a second concept that checks whether setClassName accepts a std::string_view. The parser checks it first: it takes a ViewScratchLease and passes setClassName the result of classNameAtIndex writing into the lease's className buffer. Otherwise it falls back to the string path.

The view concept has to be tested first. A builder with a string_view overload would also satisfy HasSetClassName, because a string converts to a view. A builder that only takes std::string must not match the view concept, and a static_assert in the tests should pin that down. The view is only valid during the call, so a test builder copies it. Tests should check that a view builder records the same names as the string builder, and fails the same way on every truncated prefix. The benchmark's NameOnlyBuilder should switch to taking a view.